The race code has no shared way to blend smoothly between a reduced factor and full strength across a range of values. The start-grid placement needs one: a fixed-point cosine ease that gives 4096 minus a chosen depth at the low end and 4096 at the high end. It must stay defined for any inputs, including an empty range.

The helpers near `getCellSurface` give flat values and scale steering, but nothing eases a factor along a span. I'm writing one in the race's own fixed point. I clamp x into [lo, hi] and map it to a phase from 0 to 1024, which I take to be a half turn for `cosFx`. The multiply runs in 64 bits so a wide span can't overflow before the divide. Then (kRaceOne − cos)/2 rises from 0 to kRaceOne. Scaled by depth and offset by kRaceOne − depth, it yields kRaceOne − depth at lo and kRaceOne at hi. A plain linear blend would be simpler, but it has a corner at each end, and the cosine starts and ends flat.

For edge cases, hi = lo would divide by zero, so I return kRaceOne for hi ≤ lo. The final clamp keeps rounding inside [kRaceOne − depth, kRaceOne]. The header comment should note that the placement rules give this no step yet. Tests should pin the degenerate range to 4096 and the two endpoints to 4096 − depth and 4096.